The end-to-end test sources for the core driver are written in a different layout from the one we want across the project. Opening braces sit on their own lines, the indent is four spaces, and long declarations wrap early. Every time someone runs the formatter on these files, the diff fills up with whitespace noise that hides the real edits. I'd like the helper that drives the child process, and the test suites that use it, brought into the common layout in one pass. Nothing they do should change: same declarations, same comments, same behaviour.

The header declares `CoreDriverProcess`, the test helper that starts the driver tool as a child, writes one command per line to its stdin and keeps every parsed stdout line. Today the class uses Allman braces, four-space member indentation, access specifiers flush with the class keyword, and a `waitForLine` declaration wrapped onto two lines. The test files that use it (the network-fault suite, the playback suite and the file of free helpers such as `run`, `md5`, `driverArguments` and `readWav`) follow the same older layout. The rest of the code base uses attached braces, a two-space indent, access specifiers indented by one space, and a wider line limit.

The need is purely about consistency. Nothing in the interface is wrong. But mixing two layouts means any formatter run over these files rewrites them wholesale, and a later functional edit to, say, `callAll` or `waitForAnswer` would get buried in that churn.

I could reformat only the lines I touch as I go. That spreads the whitespace noise over many future changes instead of removing it, so I'd rather do the whole set of test files at once as a change that carries no behaviour. For the same reason I keep this pass to whitespace and brace placement. I don't reorder members, rename anything or reword comments, even where a comment could be tightened, because a layout-only change is easy to review exactly when it is obviously layout-only.

Specifics to watch in the header:
- With the wider limit, the `waitForLine` declaration, including its defaults `found = nullptr` and `timeoutSeconds = 60`, now fits on one line. The default arguments must survive intact.
- The deleted copy constructor and copy assignment stay deleted.
- The private members keep their order: `pid_`, `input_`, `output_`, `nextId_`, `reader_`, `mutex_`, `changed_`, `lines_`, `ended_`. Declaration order matters for construction order, and probably for how the constructor's initializer list is written.
- `call` keeps its defaulted `error` parameter.
- The comment block above the class and the comments on each member stay word for word.

In the companion test files the same rules apply. Short `if` and `while` bodies such as the early return in `readWav` and the silence-skipping loop in `withoutLeadingSilence` collapse onto one line. Braced initializer lists lose their inner spaces. Long stream expressions re-wrap. None of this should alter control flow, but wherever a braceless body gets joined onto its condition, I'll check that the statement it governs stays the same. The `.cpp` that implements `CoreDriverProcess` probably needs the same treatment so the header and its implementation match; I still need to look at it.

No new test is called for. What pins this down is that the existing end-to-end suites compile and behave identically afterwards, and that running the project's formatter over these files afterwards produces no further changes. If there is a format check in the build, these files should now pass it. That check would guard against them drifting back into the old layout.